Filling a rule grid with many cells, such as when the IO-Link data variables table is shown, makes the model emit a dataChanged notification for every cell, colour or read-only setting. The view repaints or re-queries far too often. We want a way to group a bulk fill so that the view is told only once, after the fill. Nested groupings should be allowed, and the cell contents must end up exactly as set.

Today each setter ends in Changed, Changed_Column or Changed_All on the model, and each of those emits dataChanged straight away for a single cell, a column or the whole range. A loop that sets many cells therefore produces one signal per write. The caller in Show_Data_Variables already turns off setUpdatesEnabled around its fill, but that does not stop the signals or the work the view does in reaction to them. I add a hold depth counter to the model plus a flag that records whether a change came in while held. The three notifiers check the depth first: when it is above zero they set the flag and return. Release lowers the depth, and when it reaches zero with the flag set it clears the flag and calls Changed_All. One full-range signal is simpler than merging the dirty ranges, and it is correct, because the data is already stored.

On the edge cases: nesting works through the counter. A release with no matching hold is ignored because of the held_ > 0 guard. A hold and release with no change in between emits nothing. If the row count ends at zero, Changed_All still emits nothing. The grid exposes this as Hold_Changes and Release_Changes, and Show_Data_Variables wraps its fill in them. The test should check that the spy count stays at zero through an inner release, is exactly one after the outer release and covers index(0,0) to the last cell, that the stored values, colours and read-only flags are right, that an empty hold emits nothing, and that an extra release does not break later per-cell signals.